The read-ahead code is scattered under the filesystem directory with names that don't match each other. The class that measures file sizes ahead of a walk is called AttrReadAhead, which describes the cache it feeds rather than what it does. I want the read-ahead pieces grouped together and named consistently, so a reader can find them and tell what each one reads ahead.

Today the size read-ahead is AttrReadAhead in fs/attr_read_ahead.h. Next to it sit DirectoryReadAhead in fs/directory_read_ahead.h, ListingsAhead in fs/listings_ahead.h and fs/listing_read_ahead.h. The "attr" name is misleading. The class never touches the attribute cache; its own comment says answers are held apart until a reader asks. What it does is measure sizes ahead of a walk. I'm renaming it SizesAhead and DirectoriesAhead to match ListingsAhead, and moving them all under a readahead/ directory, with the top-level one becoming readahead/read_ahead.h.

This is a rename only. The constructor, the deleted copy operations, listed, answer, kWindow, kMaxListings and kMaxHeld keep their meaning. The work is updating the includes and the qualified uses: File, kMaxHeld, and the global read_ahead instance built from encode_pool, measure_and_keep and prefetch_measured. The build files probably list these sources and still need a look. The existing ReadAhead tests just switch names, and they should still pass unchanged, which shows no behaviour moved.